When I save a depth map, then undo and redo back to that same state, the depth map still counts as modified. Undo or redo should drop the unsaved mark when it lands on the state the file holds. Otherwise users are prompted to save work that is already saved.

Today the history ring only tracks FBegIdx, FPosIdx and FEndIdx. It has no record of which entry matches the file on disk. So after undo or redo, nothing can tell the drawing code that it has returned to the saved state. The depth map stays marked as changed until the next save. I want the history to remember one slot index as the clean one, set it to the current position on save, and report clean when the position equals it. An index is enough because the ring addresses states by slot. Clear resets the ring to FPosIdx = 1, so the initial clean value is 1, and Clear sets it again.

The trap is reuse. A new entry written over the clean slot, either after undos or when the ring wraps back to that slot, holds a different state. It must clear the index to -1. Otherwise a stale slot number would falsely report clean. On save, the caller should mark clean only when the depth map itself has nothing left unsaved. The restore handler should drop the changed flag when the history is clean.

The test should compare the history against a simple list model that keeps 30 states. It should check that the clean state is reported only while that exact state can still be reached. It needs short scripts that include an overwrite after undos and a ring wrap, plus long random walks in both directions across the wrap.